The dark and reference commands give no sign of life while the instrument works. The dark sequence can run for a while with nothing on screen, and a reference pass is just as silent. The measure command is getting a status line and a --quiet option, and these two commands should match it. While a run is going, they should keep a status line current that says what is running (which dark step out of how many, or the single pass) and how long it has been running. They should also accept --quiet, which hides the form's guidance but still shows the answers to questions and the interrupt notice.

Today RunUntil installs the Ctrl-C handler and calls port.Run with an empty after-event callback, so nothing is drawn between events. Both RunDark and MeasureOnePass (used for the reference) go through it. The option specs for dark and reference know only --write/--yes and --exposure/--average/--yes. ScriptedPort builds its ConsolePort with answerYes false and echoes each scripted answer through ShowMessage. The interrupt notice in RunUntil also goes through ShowMessage.

The port is changing underneath me. ConsolePort now takes a quiet flag, and ShowMessage, ShowMessageLines and the forwarded lines print nothing when it is set. PrintLine becomes public for lines that are ours and must survive --quiet. ShowProgress is gone, replaced by StartProgress plus a throttled UpdateProgress that takes a function of elapsed seconds. So ScriptedPort has to take a quiet argument and pass it through. Its question echo has to move to PrintLine: under --quiet, a refusal like "-> Cancel (no --yes)" would otherwise vanish, and the user would get a bare failure with no hint of which option was missing. The interrupt notice moves to PrintLine for the same reason. RunDark and RunReference read --quiet from their arguments, and both option specs gain --quiet as a flag.

For the status line I give RunUntil a second callback that returns the "what runs" text. RunUntil calls StartProgress before Run, so elapsed time counts from the start of this run. Its after-event callback calls UpdateProgress with a lambda that appends the elapsed time through FormatElapsed. I could hard-code the text inside RunUntil, or have each caller build the full line every event. Passing a callback is better: the dark and one-pass texts differ, and UpdateProgress only calls the text function when a line is actually due, so the cost of building it is only paid then. Run itself now ends a drawn status with a newline, so later output does not overwrite the last status.

The dark text is "dark step N / 5". I add a constant for the five steps, and the comment lists what they are. N comes from form.DarkStep() + 1, which reads as though DarkStep is zero-based, though that needs a check. I clamp N with std::min to the constant, so if DarkStep runs past the end near completion the line never shows "6 / 5". The one-pass run just says "measuring one pass". RunDark's other logic stays as it is: the checks after the run for an unfinished sequence and for a fault, and CloseSpectrometers. Clamping needs std::min, so the algorithm header must be available in this file; I still need to confirm it is included.

On a non-terminal stderr, UpdateProgress prints each due update as a plain line instead of redrawing. The `last` flag only forces a draw on a terminal. My callers never pass `last`, so a very short dark run may end before any status is due and show none. That is acceptable, since the status line exists for long runs.

Tests should cover these points. Dark and reference both accept --quiet. With --quiet, form guidance is suppressed but the "-> OK"/"-> Cancel" echo and the interrupt line still appear. The dark status reads "dark step N / 5, … elapsed" and N never goes above 5. The reference status says "measuring one pass". With stderr not a terminal, status updates come out as separate newline-ended lines instead of carriage-return redraws.